The test helpers that enumerate windows and drive timed steps don't build for 32-bit x86 Windows with some compilers: the callback lambdas handed to EnumWindows and SetTimer don't match the expected callback types. The helpers should build and behave the same on 32-bit and 64-bit targets.

FindOwnWindow passes a captureless lambda to EnumWindows, and TimedSteps passes one to SetTimer. Both rely on the lambda converting to WNDENUMPROC and TIMERPROC. Those types are declared with CALLBACK, which on 32-bit x86 means __stdcall. A plain lambda converts to a pointer with the default convention, usually __cdecl. MSVC quietly supplies conversions for other conventions, but GCC and Clang probably don't, so the call doesn't compile there. On x64 the convention is ignored, which is why it builds there today.

The smallest fix is to mark each lambda CALLBACK, after the parameter list and before any trailing return type. This leaves the lambdas where they are, rather than moving them out into named static functions, and it changes nothing on x64. Other lambdas or functions passed to Win32 callbacks elsewhere in the project still need a look for the same issue. The real check is that the helpers compile for a 32-bit x86 target, and that their tests still pass there.